The LibreOffice round-trip test for the exported RTF table decides whether to skip by searching PATH itself. That search can disagree with how the shell later finds and runs soffice. The test should skip exactly when the shell cannot run soffice, and otherwise run it by name. The hand-written PATH lookup should go, so that skipping and running always agree.

Today the test calls onPath("soffice"). It reads PATH with getenv, splits it on ':', ignores empty entries and returns the first folder/soffice that std::filesystem::exists accepts. It then builds a shell command for std::system with that full path in quotes, behind timeout 300. So the skip decision rests on my own reading of PATH, while the conversion itself runs through the shell and timeout. These can differ. exists() also accepts a directory or a non-executable file named soffice, and an empty PATH entry, which the shell treats as the current directory, is skipped. In the first case the test runs and fails instead of skipping.

I'd rather ask the shell the same question it will answer when it runs the command, so I'll check std::system("command -v soffice >/dev/null 2>&1") and skip on a non-zero result with the existing message. The conversion command then names soffice bare, and timeout finds it through PATH the same way. A bare name needs no quoting, so the quotes around the old path go as well. onPath has no other callers in this file, so I can remove it. Whether the includes it needed can go too still needs a look. What must hold afterwards: the test skips cleanly when soffice cannot be found, and when it can, the conversion runs, and the merges and characters read back from LibreOffice's HTML still match.